Saving a program in the DO4 editor overwrites its file without checking whether the file changed on disk since the editor read or last saved it. Edits made meanwhile by another program or another copy are lost without a word. A save should notice this and ask before it replaces those changes. The startup, character and motion editors have the same gap. Save As should always give a name ending in ".DO4", and should ask before replacing a file the dialog did not already ask about. Reading and saving large programs should show a busy cursor.

Today `SaveData` settles the page's edits, runs `MaySave`, and calls `mDoc.SaveData(f)`. If that returns `NeedsFileChoice`, it opens `QFileDialog::getSaveFileName`, starting from `DialogFolder::StartFile` with the DO4 filter. It then calls the document again with the chosen path and sets the title on success. Nothing remembers what the file looked like when `ShowData` read it. A save cannot tell that someone else rewrote the file, so it simply overwrites it. Neither reading nor saving gives any cursor feedback, even though both can take a noticeable time.

I want `mStamp` to record the document's file at the moment `ShowData` shows it: from `f` and the text, or empty when untitled. After a successful save it should be retaken from `mDoc.mDataNowSJIS`, the bytes just written. The question must come before the write and must name the real target. So I resolve the file first: `f` when given, otherwise a Save As helper. Only then do I ask the shared changed-file question with `mStamp`. Keeping the `NeedsFileChoice` round trip would mean the target is only known after a first call into the document, and the check would have to be repeated on each path. Choosing the file up front gives one place to ask. The dialog moves into its own method, `AskSaveFile`, in the other source file, so the dialog and file-type includes go with it. That method also handles the ".DO4" suffix and the extra replace question.

Edge cases:
- The busy cursor has to be released before the beep and the error message, so the user never reads a message under a wait cursor.
- The stamp changes only on success. After a failed save it still describes the old file, so a retry still asks.
- The title is reset only when the file came from the dialog.
- Saving to a different file passes the stamp of the old one. I still need to check that `ChangedFileQuestion::MaySave` only compares when the paths match, as the other editors seem to rely on.

The startup, character and motion editors get the same stamp-and-ask treatment. `OpenDO4File` shows the busy cursor while reading and releases it before any notice. `IsDO4Name` defers to the document's own name test, so the extension rule lives in one place.

Tests should cover:
- Changing the file on disk after opening, then saving, asks the question, and declining leaves the file byte-for-byte unchanged.
- A second save right after a first does not ask.
- An untitled save shows the Save As dialog, and cancelling it writes nothing.
- A name typed without an extension ends up as ".DO4".
- A name like "walk.v2" whose ".DO4" form already exists gets the replace question.